The update check reads the manifest with no size cap. A server that sends a huge or endless body keeps the client downloading until a time limit fires, or holds it all in memory. A manifest past 64 KiB should end the download at once and count as a failed check. The start check is skipped with its usual log line, and the manual check shows the normal offline message. A manifest of exactly the cap still reads. Separately, a manual check that the user started should still report its outcome by toast even if the screen that asked has gone; only an offer needs the screen.

Today fetchManifest builds a QNetworkAccessManager on the stack and holds the reply in a std::unique_ptr. It then waits on three timers: one for sending, one for receiving once the request is sent, and one for the whole request. Nothing limits how many bytes come back. A misbehaving or hostile host can declare a gigabyte or stream without end, and the client keeps reading until a timer aborts it. The search and poster paths are getting size caps of their own, so I want one shared mechanism. Here I attach it to the reply with the manifest budget, BodyLimit::kManifestBytes, and keep the returned pointer to ask after the wait whether the cap was hit.

Ownership has to change with it. The limit will probably abort the reply from inside the reply's own signal handling. The coroutine may then resume and run to its end while that emission is still on the stack. Deleting the manager and reply synchronously at that point is risky. So I put the manager on the heap with a DeleteLater deleter and let the reply go with it as the manager's child, instead of destroying it myself. The reply becomes a plain pointer. The expire lambda, the requestSent connection and the qCoro wait take it directly rather than through get().

After the wait I check the body limit first, before the expired-timer check. An oversized body then reports its own reason as an UpdateCheckError built from the limit's error text, not as a time-out or a status-code problem. That error should take the same failure path as any other failed check: the start check logs its skipped line, and the manual check toasts the offline text. Order matters for the boundary too. A body of exactly the cap must not count as exceeded, so the comparison lives in the shared limit and I only query it.

The toast helper currently drops messages once context.screen is null. For a manual check that is wrong. The user asked, and the toast channel outlives the screen, so toast should only require context.toast. Offers still depend on the screen; the existing test that a manual check shows no offer once the screen is gone should keep holding. I also pass SearchApi::baseUrl() into the UpdateOffer constructor. Its signature probably now expects that, which still needs a check where UpdateOffer is defined.

Tests should pin down several things. For a manifest that is valid JSON padded with blanks, the first three cases are an undeclared length, a declared length one past the cap, and a declared gigabyte, all served with a content type the test server does not compress. In each, checkOnStart logs exactly the skipped line, checkNow toasts the checking text and then the offline text, no offer appears, and the server has sent less than 16 MiB. A fourth case, padded to exactly the cap, is read normally. A fifth drops the screen right after checkNow starts: the toasts should still end with up-to-date, the server text, or the offline text, as the answer dictates.